Batch trimming of the left/right and top/bottom margins builds an analysis image of edge bands, and gives up on pages narrower than a minimum band, which are then analysed whole. I want the trims to read the page directly, only as far as the margin walks go, and keep exactly what the whole-image trims keep, at every page size.

Today KeptByEdgeBands copies the first and last bands of lines into a smaller Gray8 image through AnalyseRows or AnalyseColumns, then runs the trims on that. It returns nullopt when a band would be under MinimumBand, so small pages still pay for a full analysis image. Even on big pages it analyses whole bands that the walks mostly never reach. Instead, the trim code should ask for the analysed value of a short run of pixels wherever the walk happens to be. For that it needs a primitive below AnalyseArea that works on a raw pixel pointer and a count, with no rasters involved.

So I am adding AnalysePixels here. It dispatches on the source format: Gray8 is either copied as is or thresholded, and colour goes to ColourToGray or ColourToBinary. It clamps the threshold to 0..256, probably the same way the whole-image path treats it, though that still needs a check. It also needs a declaration in the header. A randomized test should compare the new trims with LeftAndRightKept and TopAndBottomKept on a fully built analysis image. It should cover empty and tiny pages, sizes around the run length, both formats, out-of-range thresholds, and sample columns off the page.